The fix-kill crash test can only end a fix at a delay from its start or exactly at the moment its restore history hits the disk. It cannot place a kill partway through the deletions, measured from the save. It also cannot tell "killed after the history was saved" apart from "killed after the registry actually changed." Each round also rebuilds the whole sandbox, which is slow. The test should reach the middle of the deletions on purpose, report both conditions separately, and run rounds faster.

Right now a `KillMoment` with `whenHistorySaved` kills the fix as soon as `Backup.xml` exists. That is the start of the deletions, so a round lands in the middle of them only by luck. The `midFix` flag folds together "history saved" and "registry differs from `before_`", so one flag hides two facts. `TimeUndisturbedFix` returns a single number: the time from start to the end of the fix. That gives no base for choosing a delay after the save. I want `delayMs` to apply after the save as well, so the round code waits for the history and then waits `delayMs` in either case. `midFix` then means killed with history entries. A new `deleting` flag adds the condition that the registry no longer matches `before_`.

To choose useful delays, the undisturbed run now returns a `Timing` with `saved` and `ended`. It polls for `Backup.xml` while the child runs, so the caller can spread moments over the window between the two. The existing test only needs `.ended`. Its comment on `midFix` should say "between the save and the end of the deletions," which now fits the looser meaning.

On speed, `Prepare` can skip `ClearSandbox` and `MakeStaleEntries` when a previous round left the registry equal to `before_`. A `prepared_` member marks that `before_` is valid. History files are still deleted every time. If a round lost anything, the dump differs and the full setup runs again, so a bad round cannot seed the next one.